On machines that fall back to Mesa's software renderer, the point-cloud view costs more CPU than it should. Mesa splits each drawing pass across one thread per core, and this view's frames are too small to gain from that. The app, tests and benchmarks should all draw single-threaded by default, while a thread count the user sets in the environment is still honoured.

Today every entry point does the same thing before the QApplication exists: it sets QVTKOpenGLNativeWidget::defaultFormat() as the default QSurfaceFormat. That includes this main, the window-test entry, the benchmarks and the latency and soak tools. Mesa's llvmpipe reads LP_NUM_THREADS when it starts, and with the variable unset it runs a thread per core and joins them on every pass. I want one thread, set through qputenv only if qEnvironmentVariableIsSet says the user has not set it, so a value they chose is kept. Hardware drivers ignore the variable.

I could add the qputenv to each main next to the format line, but that spreads setup the view needs across many copies. So I am putting both steps in one static vtkViewer::PrepareOpenGL(). Each main calls it instead of setting the format and no longer includes the QSurfaceFormat header. The call must stay before QApplication is constructed. A test should check that an unset variable becomes "1" and that a preset one is left alone.